The synthetic movie builder used by the tests can only lay out movies one way. Audio always falls on the last position of each interleave group, and the default interleave always assumes a double-speed disc. Real discs also come at single speed and with the audio sector at other places in the group. Now that conversion can carry a movie's XA sound into the AVI and works out the movie's timing as it reads, the tests need movies in those other layouts. The builder should cover them and still reject nonsense settings with clear messages.

Today `build_movie` works out the interleave `n` inline. It takes `movie_spec.interleave` when that is non-zero, and otherwise `audio_interleave(movie_spec.audio_format)`. Its `is_audio` test then marks a position as audio when `p % n == n - 1`, so audio is always the last of each group. The spec has no notion of disc speed, so a default interleave always has the double-speed spacing. The only layout knob is an explicit interleave.

I will add two fields to the spec, `disc_speed` and `audio_phase`. Their defaults probably keep old specs building exactly as before: speed 2, and phase -1 meaning "last in the group". I will pull the interleave rule into `movie_interleave`, outside the anonymous namespace, so tests can compute the expected spacing the same way the builder does. An explicit interleave still wins. Otherwise the format's interleave is scaled by `disc_speed / kDoubleSpeed`, so a single-speed disc gets half the spacing. That uses integer division, so an odd format interleave would probably round down; that needs a look against the format table. The phase sentinel resolves to `n - 1`, and `is_audio` compares against the resolved phase. This is a parameter, not a second hard-coded layout, so the default path stays the same code.

For validation in `check_movie_spec`, disc speed must be 1 or 2 and is checked whether or not the movie has audio. The phase is checked only for audio movies, after the interleave checks, against the interleave actually in use. It must be at least -1 and below `n`. The message reads "outside 0..n-1" because -1 is only the internal default. A phase that is valid at speed 2 can become invalid at speed 1, which is why the check uses the computed `n`.

The header declaring `MovieSpec` needs the new fields and the `movie_interleave` declaration. Tests should pin down several things. The default layout is unchanged. Phase 0 puts audio first in each group. Speed 1 halves the default interleave, while an explicit interleave ignores speed. Speed 3 and a phase equal to `n` fail with the stated messages.